Stream downloads today keep only two tracks: the video and one separate audio. When a stream offers further audio renditions, such as other languages or commentary, or subtitle tracks, those are dropped, so the saved file lacks languages and captions the viewer could see online. The job should be able to fetch any number of extra audio and subtitle tracks alongside the video and keep track of each one's segments. Their files in the work folder must not collide, and progress and messages should say what kind of track a segment belongs to.

The segment bookkeeping is built around a fixed pair. The tracks live in a two-element array, `TrackCount` is the constant 2, and loops run up to it. `bytes()` adds up tracks 0 and 1 only. `NameOf` picks "v" for track 0 and "a" for anything else. `describe` decides between "segment" and "audio segment", and between "video" and "audio" for init sections, by track index alone. A third track would have no place to live. Even if it did, its files would be named like the audio's and overwrite them in the work folder, and a subtitle track would be described as audio.

I am replacing the array with a vector and giving each track a `Type`: video, audio or subtitles. `setTracks` keeps its role. It resets to exactly two tracks, marks track 1 as audio, and leaves track 1 absent when there is no audio ref, so indices 0 and 1 keep their old meaning. A new `addTrack` appends a present track of a given type and returns its index. I keep the index convention rather than switching everything to look up by type, because the main video and audio still carry resume ranges through `setTracks` and other code addresses them by number. `trackCount()` replaces the constant in `queueMissing`, in `takeDoneFiles` and in the caller that builds the per-track lists. `bytes()` becomes a sum over all tracks.

For naming, tracks 0 and 1 keep "v" and "a" so that existing work folders still match on resume. Further tracks get "t<index>-" followed by the sequence number or "init" and the init number. The dash keeps "t2-12" from reading as "t21-2". `describe` now works from the track's type, so an extra audio rendition reads as an audio segment and a subtitle track as a subtitle segment.

Elsewhere, StreamJob has to add the spec's extra tracks after `setTracks`. It also has to fetch media playlists for every present track, not just the first two, and the assembler must accept typed inputs. Added tracks carry no done ranges, so they probably refetch on resume and that needs a look. Tests should check that `trackCount` grows with `addTrack` and that the returned index is correct. They should also check that `NameOf` gives "v12", "ainit0" and "t2-12", that `describe` names a subtitle segment as such, that `bytes` counts every track, and that an absent audio track is still skipped when queueing.